Today, saving a record that another user changed since it was loaded always fails with "record changed", even when the two users touched different fields. People lose work over edits that never clashed. A save should keep everyone's changes: a field only I changed is written, a field only the other user changed keeps their value, and only a field we both changed to different values stops the save. In that case the message should name each such field with my value and theirs, and let me keep mine or keep theirs. A save blocked by another session's lock should also get its own clear message.

Right now EscribeRegistro opens the record for update and passes it to ComparaConCargado. That function gives a verdict on the whole record: Igual, Cambiado or Borrado. Anything other than Igual throws ErrorDatos with kErrRegistroCambiado or kErrRegistroEliminado before a single column is written. So any difference in any column rejects the save, whether or not this user touched that column. The verdict cannot say which columns differ, so it cannot support a merge. I leave ComparaConCargado in place and, for saves, use a per-column three-way merge instead.

The merge compares three values for each column being written: the one loaded, the one stored now (the record's snapshot from Instantanea), and this user's. If I did not change a column, I skip it. If the other user changed it, I note that a value of theirs is being kept. If I changed it and they did not, or we both ended at the same value, I write it. If we both changed it to different values, that is a conflict, and the caller's choice settles it: Pregunta, Mios or Suyos. Any conflict under Pregunta clears the write list, so nothing partial is stored. My value has to be compared the way the column stores it. So I pass it through ValorParaColumna and then ValorLeido before comparing with mismoValor. Otherwise typed text like "1.0" against a stored number would look like a change. Key lookup in the maps ignores case. A column missing from the schema or from the loaded map is simply written, because there is nothing to merge against.

Whole-record cases need care. A nullopt cargado means "don't compare", and everything given is written. If both the stored record and the loaded map are empty, it is a genuinely new record, and it is written. If only one side is empty, another user deleted the record or added it meanwhile. That reports Borrado or Agregado, except under Mios, where the user has asked to write it whole. A separate helper turns the merge state into the right error. A conflict throws an ErrorConflicto that carries the fields; it still reports number kErrRegistroCambiado, so existing handlers keep working. Borrado and Agregado keep the old error numbers.

Some columns are computed from the others. Because the merge can now keep the other user's values, those columns must be computed from the merged record, not from the window's own copy. So EscribeRegistro takes an optional derivados callback. I build the merged map from the stored snapshot plus the converted values being written, and call the callback with that map and the flag that says whether another user's value was kept. Whatever it returns is then written too.

Elsewhere, the header needs the new enum, structs and error class, and the CamposRegistroDatos alias. SCCCnx::GuardaPendiente has its own copy of the old compare-and-throw logic and should move to the merge, taking a resolution instead of a bool. The UI needs AvisoConflicto, which lists each field with both values, shortening long ones to 57 characters plus an ellipsis, with texts 185–189 and 104. It also needs AvisoRegistroBloqueado using text 190. How the save waits on a lock and gives up probably lives elsewhere and still needs a look.

Tests should use two connections to one database. If A changes Marca and B changes Modelo, both survive and B is asked nothing. If both change Marca, B's save throws ErrorConflicto naming only INSTMARCA, with B's value as mio and A's as suyo, and nothing changes. Retrying with Suyos writes B's Modelo but leaves Marca as A's. Retrying with Mios overwrites Marca. A save behind another session's lock should fail within a bounded time.